Record files hold personal data and password hashes, yet a record written today gets whatever permissions the process's creation mask allows. It also keeps them on the final file after the rename, even if the old file was 0644. Records should be readable and writable by their owner alone from the moment the temporary file exists. The application also needs to hear about every failed save, not just see console text. It needs a way to recognise temporary files left behind by interrupted writes. Reading a folder where a record file should be should fail with an accurate message, not an unknown-tag complaint.

Right now `write_file` builds a temporary name beside the record and opens it through `text_filebuf::open` with out and trunc. The file is created with the default mode, trimmed by the umask. When everything is written it is renamed over the record, so the record takes that mode too. With a usual mask of 022 that means 0644, whatever the old file had. On failure, `write_file` prints to stdout and returns `status_failure` or serialize's status. Nothing reaches the application's log. `read_file` decides between "record" and "unknown tag" from the first token alone. A folder at the record's path, or an I/O error, ends up reported as an unknown tag with an empty name. An error that comes after a successful `deserialize` could even leave the result okay on a partial read.

For the mode I want the temporary file born with 0600, not fixed afterwards. A chmod after `text_filebuf::open` would leave a window in which the data sits in a readable file. So I create the file first with open using O_CREAT and O_EXCL and mode S_IRUSR|S_IWUSR, then fchmod it to the same bits. The umask can strip bits from the mode given to open; an unusual mask could even take the owner's write bit. The fchmod restores exactly 0600. O_EXCL fits because the name has a random part: an existing file there is not ours. After that the buffer opens the existing file with trunc, and the mode stays. If either step fails I remove the temporary, so a half-made file is not left behind.

For failures I add a process-wide write-failure hook, shaped like the read-error hook. It is held in a function-local static and installed once, and an empty function removes it. It receives the record path and the status. I route both the open failure and the not-written path through one helper, which calls the hook and returns the status unchanged. The successful return path stays as it was. For leftovers, a predicate recognises "<record>.<16 lowercase hex>.tmp". It requires a non-empty name before the dot, so the character before the dot must not be '/'. It rejects upper case, fifteen or seventeen digits, and an empty string. The digit count and ".tmp" need to agree with what `temporary_name` produces, and I still need to check that function's suffix against the constant.

In `read_file` I check `file.bad()` after the attempt. If it is set, the result becomes failure whatever `deserialize` returned, and the message says the file can't be opened. The unknown-tag log runs only when the stream is fine but the first token isn't our tag.

Tests should pin these down. With umask 022 and an old file at 0644, a probe that stats the temporary during `serialize` sees 0600, and the final record is 0600 too. The name predicate should hold on a table of accepted and rejected names. A folder in place of the record should fail and be reported. The main window's shutdown test should check that the operator file ends up 0600. The private-file creator also needs declaring in the file-stream header.